When a synchronous FTP call times out, the caller only sees ErrorMessage "426 Timeout" and ReplyCode 426. That is the same as a server's own 426 reply. A command-line client needs to tell a real time-out from a server refusal so it can report it and exit with a distinct status.

Today the header's contract says that on time-out the session is dropped with CancelAsync, and ErrorMessage and ReplyCode are set to "426 Timeout" and 426. A caller can only compare against those, and a server that genuinely answers 426 looks identical. The new CLI session wants to map failures to exit kinds by what happened, not by server text, so the engine needs an explicit public signal. I'll add a public bool TimedOut, defaulting to false, next to MultiThreaded, and document in the contract that a server's 426 leaves it clear.

The flag must be reset at the start of each RunSync and of each wait. It should be set only on the path after CancelAsync in WaitForOutcome, and not when the platform is terminating, because a shutdown is not a time-out. A test should pin down three cases: a stalled request sets TimedOut, a server 426 reply leaves it false, and the next successful call clears it.